Cover scaling and saving read the resize, embed, save-to-file and file-name settings straight from global preferences. That makes the code hard to test: tests have to set and clear global overrides. The code also cannot be run with settings other than the user's current ones. Callers should pass these settings in explicitly, and the scaling results should stay the same.

Today computeFactor reaches into Prefs for three things: kResizeCover as the on/off switch, resizePixels() for the target size, and kResizeOption to pick only-enlarge and the other modes. scaledImage just calls computeFactor. The tests therefore juggle Prefs::setOverride and clearOverrides in TearDown, which is global mutable state. Higher up, AlbumArt mixes explicit bools for coverToStore with preference lookups for scaling and kSearchForCoverArt. I want a single options value, CoverOptions, that carries resize, resizePixels and resizeOption, plus embed, saveToFile and fileName for storing. I pass it by const reference all the way down. A thread-local or injected preferences object would keep the hidden coupling, so I don't want that.

The logic must not move. A disabled resize or a zero or negative dimension still returns 1.0. A null picture still yields a null image. A factor that rounds a side to zero still gives no picture. The AlbumArt callers and the saveImage overloads must accept the options, and the Prefs include goes. Tests should build a CoverOptions member and check the factor table and the scaled sizes against it, with no global overrides.